The localized-text helpers (hint, label, message and general language text) sit in the camera module, and the global state and default data sit under the app module. The stills code, the camera code and their tests all reach into those two places for shared pieces. That couples the stills editor to the camera module and ties shared state to the application layer. Move the language-text lookups and the core globals into a shared common area that any module can use. Callers and tests must keep getting exactly the same strings and globals as before.

This camera controller test includes the global state header from the app core directory and the camera texts header. It checks tooltips and labels through the camera namespace helpers. One tooltip is the disconnect hint after connecting. Another is the stop-recording hint while recording. The third is the "Device not found" label text after an unplug. These helpers aren't camera-specific. The stills editor uses the same hint lookup for its exit-edit button and has to pull in a camera header just to get it. The language text, message box, Globalvar and DefaultData pieces are shared infrastructure, so they belong in a common module, with the text helpers in a language namespace.

I'm not leaving a forwarding header or a namespace alias in the camera module. Every caller (controller sources, playback, recording, stills editor, the camera tests, the real-camera tests) moves to the new location in one pass. That keeps a single name for each helper and stops new code from reaching back into the camera module. In this test I only need to swap the includes to the common LanguageText and common core Globalvar headers and call the helpers through the new namespace. The arguments stay the same, including the "Device not found" fallback on labelText. Include order gets re-sorted alphabetically. The other files, except the stills editor, use the same pattern with using-declarations. Separately, InitialGuid is gaining a parameter for the virtual-camera start options, so the controller no longer reads app startup options directly. That is part of the same untangling, and this test's setup probably needs a look for it.

The tests should pin down that the moved helpers return the same text, so tooltip and label comparisons behave exactly as before. They should also confirm that Globals, such as CameraConnected and DevicePresent, is still the same shared object the controller writes to. Building every target that includes these headers catches any stale path left behind.